When I import a GIFT or Aiken file into a schema, questions that the file does not place in a category come in with no category at all. Aiken has no categories, and GIFT has them only through "$CATEGORY:" lines. The schema then fails the analysis until I fix every question by hand.

On the import page I want to choose an existing category or type a new one for those questions, or leave it empty. A schema with no categories should get a sensible default. Each exchange page should also lead to the manual's page for its format, through F1 and a visible link.

Before ImportFile runs, Start records how many questions existed before the import. It can then make a simple test of the new ones, but it never looks at their categories. A question whose CategoryID() is below zero stays that way. GIFT files often have questions before any "$CATEGORY:" line, and Aiken files have no categories at all, so such imports routinely leave the schema in a state the analysis rejects.

I will add an editable combo box, cbCategories, to the Options group, only for ImportGift and ImportAiken. The content-package import builds its items differently, so it does not get one. The box lists the schema's categories with their IDs as item data and starts with no current index. If the schema has no categories, the edit text is pre-filled with "Imported"; otherwise it starts empty, with a "(none)" placeholder.

I keep the choice by ID rather than by pointer because the import replaces the schema's items with new objects. The name alone is not enough either, since the author may type a category that is not in the list. For that reason ChosenCategory resolves the choice only after the import has finished. It trims the text and treats empty as "leave unplaced". It then looks the text up in the combo with MatchFixedString and confirms that the stored ID still exists in FExam->Categories(). If that fails, it searches the categories by name without regard to case, because a "$CATEGORY:" line may already have created one with that name. Only when nothing matches does it add a category and bump report.Categories, so the summary line counts it. Start calls this only when the question count grew, so an import that brings nothing in does not create an empty category. It then assigns the category to new questions whose CategoryID() is negative. Questions placed by the file keep their own category, and questions that were there before are not touched.

For help, each entry in kActions gets a topic number, 136 to 140, naming the manual page for that format. The page stores it in a "HelpTopic" property. The host's help hook probably reads that property when F1 arrives. A "Format..." link at the bottom right sends a synthetic F1 key press to the page, so the link and the key go through the same path. A FormatLink helper on TPXOPage does the same thing in the impex code. I still need to check whether this page can share it; if not, I will build the label inline.

The existing GIFT import test has to change. With a fresh schema, the questions above the file's single "$CATEGORY:" line now go to "Imported". The report should read "2 new categories", and no question should be left without a category.

A data-driven test should seed a schema that has "Geography", open the GIFT page, and check that the box starts empty. It should cover three choices: picking the existing "Geography" (2 categories), typing "Quiz one" (3 categories), and leaving it empty (2 categories, with some questions unplaced). In each case "Presidents" must still exist and hold questions, and the three groups must add up to 10. A further test should check that every page carries its HelpTopic and that activating "lblFormat" delivers F1 to the page.